The command-line tool can only score boards, suggest moves and show potentials. It cannot play engine-versus-engine games or run the genetic weight evolution without the GUI, and it cannot report its version. I want those available from the command line so tuning can run headless and scripts can check which build they are calling.

Today main builds the CLI::App with a description that lists only scores, suggestions and potentials. It registers three subcommands and requires exactly one. The parse loop handles CallForHelp and CallForAllHelp by returning app.exit, and every other ParseError goes through app.exit as well. The new play and evolve subcommands live in their own files behind AddPlayCommands and AddEvolveCommand, which the shared header declares, so main only has to call them and widen the description. For the version I use set_version_flag with a string built from QUADRIVANE_VERSION. That macro probably needs to be defined by the build, which I still need to check.

The one subtle point is how the version request comes back. CLI11 raises CallForVersion, which derives from ParseError. If I add no separate catch, it falls into the ParseError branch. I still need to check what that branch returns after calling app.exit, because `--version` must exit with code 0. So I catch CallForVersion explicitly and return app.exit(e), the same way I handle help. The test should check that `--version` exits 0 and that stdout starts with "quadrivane-cli ".